In the calendar dialog, double-clicking a day cell should select that day and then confirm it, but today the confirmation doesn't reliably use the day that was double-clicked. Double-clicking a day should behave exactly like clicking it and then accepting.

Right now the doppioClic handler on a day cell only checks that the cell's text parses to a positive number and then calls accetta(). It never sets giorno_ from that cell. So accetta() works with whatever giorno_ already holds, and that comes from the earlier single-click handling. Whether the single click has updated giorno_ before the double click arrives depends on event ordering. In addition, CellaGiorno::mouseDoubleClickEvent passes the event on to QLabel's handler, so the event may travel further than the cell.

I'll make the double-click path explicit. It reads the day number, returns early if it is zero or negative (empty padding cells), stores it in giorno_, calls disegna() so the highlight matches, and then accepts. Relying on the single-click handler to have already run would keep the coupling fragile. In the cell, I'll accept the event there instead of forwarding it to QLabel. A test should double-click a day other than the current one and check that the accepted date is that day, and it should check that double-clicking an empty cell accepts nothing.